Several checks in the log tests bundle multiple conditions into one verify joined by &&. When such a check fails, the report only says the whole expression was false. It doesn't say whether the file failed to open, the write failed, or the flush failed, or which of two size bounds was broken. The waits for asynchronous results, such as the "Can't write to log file." prompt and the second report, also use Qt's stock timed compare, which can be too short on a slow or loaded machine. I want each condition checked and reported on its own, and the waits to allow realistic time.

Right now the log tests lean on compound assertions. In the tests that seed tavrin.log or tavrin.log.1, a single QVERIFY covers opening the QFile, writing "old" or "older", and flushing. The failure-reporting test checks the message style and the empty title together. It also checks removing the blocking file and recreating the directory together. The bounded-on-disk test checks both file sizes against fileCap inside the loop as one expression. It does the same for the final size of the current file and the lower bound on tavrin.log.1 (fileCap minus 4 MiB), and for the two substrings about the cut reply. If any part of such an expression is false, QVERIFY names only the whole expression, so the first step of a diagnosis is always guessing which half failed.

The fix is mechanical. I split each conjunction into one check per condition, in the same order, so short-circuiting is unchanged. The later checks were only reached when the earlier ones held, and that stays true because a failing QVERIFY returns from the test function. Where a condition is really an equality with a meaningful value, a QCOMPARE reports both sides, so I use it. The message style is the clear case: QCOMPARE(m.style, MessageStyle::Plain) tells me which style actually arrived. The title check stays a plain verify of isEmpty. The size bounds are inequalities, so they stay as separate QVERIFYs. None of the bounds or strings change. That covers the inner loop bound, the final last.size() bound, the tavrin.log.1 lower bound, the stamp prefix and suffix, and the "[2097152 more bytes left out of the log]" text.

The second part concerns waiting. The write-failure test waits for the prompter to show "Can't write to log file." and later for a second message after a successful write in between. Those results arrive asynchronously, from the log's writer, and QTRY_COMPARE gives up after Qt's default timeout. I switch these to the project's shared waiting macros in support/Waits.h, using TRY_COMPARE in place of QTRY_COMPARE. That header is included first in this file, and the session, help-menu and window tests include it too. That keeps one place to tune how long the suite waits. It probably also keeps the same compare-with-retry reporting. I still need to look at its definition to be sure of its timeout and output.

Another option is to sprinkle QTRY_COMPARE_WITH_TIMEOUT with a literal in each test. The session fixture does exactly that for its connect wait. For ordinary waits, though, a shared macro avoids scattering magic numbers that drift apart. I also considered QVERIFY2 with custom messages for the compound checks. Separate assertions report themselves with less code, so I prefer those.

Edge cases are few. Splitting the write check means QFile::write returning 0 now fails on its own line rather than hiding behind open(). Splitting remove/mkdir in the failure test matters most. These are filesystem operations that can fail for environmental reasons, and knowing which one failed separates a test-setup problem from a logging bug.

No behaviour of the log itself changes, so the tests pin down the same things as before: the size caps on both files, whole entries at the start of each file, the cut marker, exactly one prompt per run of failures, and a fresh prompt after a success. The difference is that each of these is now reported precisely when it fails.